The local HUD's target panel and radar are stubs today: they draw nothing. Players flying in a local scene cannot see the locked craft's distance, shields, hull, bounty or standing, and they have no radar showing nearby craft, signals, or who is pursuing, raiding or backing up whom. Both widgets need real drawing. The craft-to-craft relations behind them (pursuit, pack raiding, backup, hunters) should be worked out once per frame and shared by the two widgets, so that a busy scene does not cost more. The benchmarks should cover this work, so its cost stays visible.

Right now `localDrawHud` calls `localDrawTargetPanel` and `localDrawRadar`, and both have empty bodies. The header comment says so directly: they "draw nothing yet". The radar's signature takes a `View3D` and a `CameraBasis`. It does not need them, because the radar works in the ship's own frame, with ahead up and starboard to the right. The one-craft queries the game already has are `localPursuitTarget`, `localPackRaider`/`localPackTarget`, `localBackupTarget` and `localHunter`. Each answers for a single craft, and probably searches the craft list to do it. A radar that draws relation lines for every craft, plus a panel that reports pursuit, pack and backup lines for its target, would ask these questions for every craft every frame. The cost would be quadratic in craft count, and the panel and radar would each pay it.

So I want a relation table, `LocalCraftRelations`, filled by `localComputeRelations(game, scene, rel)` once per frame. Both widgets will take it as a parameter. In `localDrawHud` I keep it as a `static thread_local`, so its storage is reused between frames and nothing is allocated per frame. The radar drops the view and basis parameters and takes the relations instead. I could have cached relations on the scene or inside each widget. Passing the table explicitly keeps the draw functions pure over their inputs and makes them easy to test and benchmark.

Sharing helpers needs some tidying. `clampInt`, `centred`, `signalColor` and `TEXT_CAP` move into a shared hud kit header, because the new panel and radar code needs them too. On the test side, `savePng`, `showsText` and the world setup move into a shared `hud_canvas.h`. One test program defines `STB_IMAGE_WRITE_IMPLEMENTATION`, so there is exactly one copy of the writer.

For the benchmarks I need a scene that exercises every relation. `fortyCraft` builds four groups of ten craft, 5000 units apart. Each group has:
- a patrol with `pursuingWanted` chasing a wanted pirate with a 900 bounty;
- two attacking pirates forming a pack;
- two idle cruising patrols positioned to back up;
- an attacking patrol targeting the player (the hunter);
- a trader `underRaid` with a pirate near it;
- a civilian at `routePhase` 1.

The groups sit 5000 apart and the radar range is 1400 units. So part of one group lands on the radar and the rest fall to the rim, and both paths get drawn. Six revealed signals cycle through the four kinds, so every signal colour appears. `targetCraft` and `lockedCraft` are 0, which makes the panel draw a real target with its pursuit line.

There are three benchmarks:
- The table on its own. It reports counters for pursuits, packs, backups and hunters, so a reader can confirm the scene really produces each relation rather than timing an empty table.
- The one-craft queries asked for every craft, as the comparison that shows why the table exists. `localPackTarget` is only consulted when `localPackRaider` says yes.
- The table plus both draws on a 1200x900 surface, flushed each iteration so the renderer actually does the work.

Edge cases for the drawing itself: the panel draws nothing without a valid target. The radar has to clamp far craft to the rim, and it takes `rel` computed for the same scene. Tests should pin a few things: the table agrees with the one-craft queries for every craft in a scene like this one; the panel stays blank for an invalid target index; craft beyond 1400 units land on the rim; and an ahead craft plots above centre. The existing HUD tests should keep passing on the shared canvas helpers.